When no explicit depth limit applies, the binary decoder's built-in nesting cap counts levels differently from a configured limit: it accepts one more level than a user-set `max_depth` of the same value would. The cap should count the innermost value as a level, like every other limit, so depth checks are consistent and predictable.

The test `NestingIsBoundedEvenWithoutALimit` sets `limits.max_depth` to some `depth` and then decodes nested variants. Today it expects exactly `DecodeLimits::kMaxDepthCap` levels to decode as Good and `kMaxDepthCap + 1` to fail with BadEncodingLimitsExceeded. So the hard cap treats the innermost value as free, and the boundary sits one level past where a configured limit of the same number would put it. I want the cap to count the same way as any other limit, so the decoder's cap check probably needs to be changed to match how the ordinary `max_depth` comparison counts. I'd rather fix the cap than change how configured limits count, because users already rely on the configured behaviour.

The test then pins the new boundary: `kMaxDepthCap - 1` nested variants decode as Good, and `kMaxDepthCap` is rejected. I'll add a comment there saying the innermost value counts as one level. The deep nested-diagnostics case (100000 levels behind a 0x19 prefix) must still fail with BadEncodingLimitsExceeded. Any other tests or docs that state the cap's exact boundary probably need a look too.